Copying a range from a file whose sample rate differs from the workspace's fails today. The user gets a rate-mismatch error and cannot paste that audio at all. Such a copy should be accepted and the audio converted to the workspace rate when it is pasted. Only the paste converts, so cancelling leaves everything as it was. Files made this way should be cleaned up once nothing uses them any more.

Right now WaveformView::OnCopy calls CopyFromFile when a single file is shown. If the rates differ, that call fails and a message box shows RateMismatchText. The view is getting a way to take such a copy and convert it on paste, but the conversion needs the frame for its dialog and the session to own the new file. So the controller hands the view a callback through ConvertRatesWith, wrapping ConvertRangeForPaste with the frame, the session and the range. That keeps the view free of session knowledge.

A converted paste adds a file to the workspace in the middle of an edit. RunAsEditStep always passes false to AfterWorkspaceChange, which would leave the wave-files menu and the transport rate stale. I'll record FileCount before running the view's handler and pass whether it changed.

Owned files that no workspace state, clipboard, history or saved state refers to should go. AfterWorkspaceChange runs after each edit, so I'll call session.ReleaseOwnedFiles there first.

Tests should check three things:
- A cross-rate paste rebuilds the files menu.
- A cancelled conversion leaves the file count and selection unchanged.
- An owned file is deleted once undo history and clipboard no longer refer to it.